The message framer turns every run of terminator bytes into empty messages. A login's trailing double terminator yields a stray blank message, and a burst of bare terminators yields one blank message per byte. Those blanks carry nothing, yet they still reach whatever consumes the messages. Empty frames should be dropped, while the terminators are still consumed so nothing lingers in the buffer.

Today the framing splits the buffered bytes at each FF and emits every piece, including the zero-length ones between adjacent terminators. So logininfo with a name ending in FF produces "CMD_logininfo+2+1.0.6+Ann" followed by "", and three terminators in one read produce three empty messages. An empty frame is never a command. Passing it on probably just adds work, and possibly adds queue pressure when a host sends nothing but terminators. I'd rather not make every handler guard against "". The right place to fix this is the framer: it should still consume each terminator but skip a segment whose length is zero.

The edge cases matter here. A terminator arriving alone in a later read must still complete the pending "CMD_a+1". Terminators split across reads, such as FF+FF+FF and then FF, must yield nothing and leave 0 bytes buffered. Empty reads stay harmless, and an unterminated tail keeps its byte count (5 and 7 in the existing rows). The framing data rows should pin down exactly this: no empty messages come out, and the buffer is fully drained after terminator-only input.